The header comment for halvor_csk, halvor_ckd and halvor_mfk does not say what happens at the edges. Callers cannot tell what mfk returns when given zero terms, or what any of the three returns for a one-sample signal. The documentation should state both outcomes, including the notice each one raises.

Today the comment above the three halvor entry points covers only the supports: csk, ckd, and mfk's rotated elliptic terms with its dump to settings.dump_path. It says nothing about degenerate input. Two cases are worth pinning down. The first is mfk with terms = 0, which leaves the theta, D and E arrays empty. The module probably answers that with the "Invalid Dimensions" notice once for each empty list, and the result is a zero table. The second is a single-sample signal, which gets the same notice and a 1-by-1 result. I am writing down what the module does rather than adding a guard that would refuse these inputs, because callers and tests already rely on the module's behaviour.

Before I commit the wording, I still need to check the exact notice text and how many notices come out against the module. A test should pin down three things: terms = 0 gives a zero table, it raises one notice per empty list, and a one-sample call to each kernel returns a 1-by-1 matrix.